The mapping from the nine squares to their click handlers, in the order a1 through c3, is written out by hand in several places: window setup, the test driver and the one-player benchmark. Any of these copies can drift from the others. The order should be declared once and shared everywhere. Separately, the about dialog should get the program icon without depending on the main window's header.

Right now the window's grid setup builds a local array of nine Lautari member-function pointers to connect each square's clicked signal. The test driver builds its own copy to simulate a click by index, and BM_OnePlayerGame builds a third to play squares in order. All three rely on index s meaning the same square as in kRuudut. A typo or reordering in one copy would quietly send clicks to the wrong square. I'll put a single constexpr std::array of the handlers in the Lautari header, placed after the class so the member pointers are complete. Making it inline keeps it one definition across translation units. The three users will index into it directly.

While in the header, I'll move the static ohjelmanIkoni out into its own ui/ikoni.h. frmAbout then includes that instead of lautari.h, and the icon logic stays the same. I still need to check where the free function gets defined. The benchmark needs nothing new. Its loop still stops early once PelinTila leaves kKaynnissa, and it should still build and run as before.